Several telsnd test files each carry their own private copies of the same helpers. These build the playwave and recordwave commands, wait for a message on the service's stdout, and wait for played.raw to stop growing. The copies have drifted: the timeouts differ and one copy lacks the device parameter. The test code should have one shared set of these helpers so every test behaves the same way.

This test file has its own anonymous-namespace play_cmd and record_cmd, which default to "once" and "vphone". Its wait_output counts occurrences with an int and defaults to a 6000 ms timeout. Its wait_played_out waits until played.raw has been stable for 400 ms, capped at 4000 ms. Another test file carries near-identical copies, but with an 8000 ms wait_output default and a 5000 ms cap. A concurrency test has a trimmed play_cmd with the device hard-coded. Because of this duplication, tests disagree on how long they tolerate slowness.

I'll put the declarations in the shared test header next to ms_since, keeping the same default arguments. The definitions go in the shared test support source inside telsnd_test. There I settle on size_t count, an 8000 ms default and a 5000 ms cap, which are the more generous values. The local copies then come out of each test file, which pick up the shared ones through using namespace telsnd_test. This file loses nothing else, and expect_played_exactly stays local. The other file keeps its occurrences helper for its own use. The concurrency test's calls still match, because device now defaults to "vphone". Tests here that relied on the shorter timeouts only get more slack, so a test should still show that a finished thread's message is found and that played.raw settles before its bytes are compared.